Code that shows or edits records from a source other than the in-memory table cannot reuse the field definitions and field lookup the table has. It also never learns when those definitions change. A view that binds to a table's fields cannot notice a new field list or a changed caption or display format. The table should share a common field-describing interface and announce every change to its field definitions.

MemTable derives directly from QObject and owns both the FieldDef struct and a case-insensitive fieldIndex lookup. Anything else that wants to describe fields would have to duplicate both. When setFields runs, the only signal is reset(). setDisplayLabel and setDisplayFormat change m_fields silently, even though the header says display attributes may change at any time. A bound grid or editor therefore keeps stale captions and formats. I move FieldDef and the name lookup into a FieldSource base class, whose header MemTable includes. MemTable derives from it, overrides the fields() accessor and drops its own fieldIndex. I assume the base computes the lookup from fields(), and I still need to check that its case-insensitive behaviour and the -1 result for a missing name match the old code.

Every mutation of the definitions then emits fieldsChanged(). In setFields it fires after reset(), so listeners rebuild rows before columns. The display setters validate the index through field() first, so an invalid index throws and emits nothing. I also need to check whether addField emits it. Tests should pin down that the signal fires once per setter and setFields call, that it does not fire on a bad index, and that fieldIndex still matches names regardless of case.